A watch-list entry can be pinned to a TMDB series, but checking that title ignores the pin. It still goes through the usual sources, which number episodes differently. When the settings include TMDB, a title pinned to a TMDB series should be checked against that series only.

Right now TitleChecker::Check takes only a Bangumi subject pin. It passes that pin to CheckSources only when Bangumi is among the plan's sources, which is what AsksBangumi reports. Nothing carries a TMDB series through to CheckSources. The run loop now calls a checkSeries hook for entries that have a tmdbId, and that hook needs a way to hand the series id to the checker. So I add a third optional parameter, pinnedSeries, default empty, and forward it in the options.

I gate it on plan_.tmdbWanted rather than on Asks(Source::kTmdb). The point is whether the settings name TMDB at all. TMDB may only be wanted as a pinned-series target and not sit in the ordinary source list, though I should check how tmdbWanted is set. I also generalize AsksBangumi into Asks(Source) and update its callers. NextAsks should now count TMDB too, because a blocked search can still be followed by TMDB. Tests should cover two cases. First, a pinned series reaches TMDB alone when tmdbWanted is set. Second, the pin is dropped when it is not, and the title falls back to the usual sources.